Right now the statistics own the hit-time cache and need the time-zone offset just to be constructed, so turning dates into time stamps is tied to the counting side. Chunks should be parsable on any thread, with the statistics only counting hits.

Today `Statistics` has an explicit constructor that takes `seconds_west` and an optional seed (default `NewHashSeed()`). From these it builds `time_cache` and `hash_seed`, and hit recording converts dates through `stats->time_cache`. That single cache lives inside the shared statistics, so a parser running on another thread cannot use it. It also cannot keep comma and W3C dates apart. The new chunk parser holds its own `comma_times_` and `w3c_times_`, built from `options.seconds_west`. So I drop `time_cache` from `Statistics`, and with it the reason for the constructor. Where a caller still needs a stamp, it can parse with its own `HitTimeCache`.

Without the constructor, `hash_seed` takes a default member initializer of `NewHashSeed()`. A test can still fix the seed, but it has to do so before anything is indexed, and the comment should say so. The include becomes `bytes/hash.h`, which is probably where `NewHashSeed` lives now. Every `Statistics stats(0)` in the tests becomes `Statistics stats`. The tests should confirm that a default-built `Statistics` still counts sessions, pages and users as before.